A VIN lookup treats any reply whose body parses as JSON as a result, even when the HTTP status is not a success. A 301 redirect with a JSON body is one case. Only 2xx replies should yield a result; anything else must report a processing error.

Today processRequest has an early return with processError for a failed reply. Past that point it parses the body with QJsonDocument and only rejects an empty object. Redirects are not followed, and Qt reports no error for a 3xx reply, so a 301 whose body holds a JSON object with Results probably gets handled as a real lookup. I want to read the HttpStatusCodeAttribute and reject anything outside 200 to 299 before parsing. I'll log a warning and emit processError(PROCESSERROR). Checking the status, and not the body's content, keeps the rule simple and covers every non-success code. A missing attribute converts to 0, so it is rejected too.

The tests should pin down that a 301 with a JSON body ends with only the processing error and no network error. A 500 with a JSON body should end in both the network error and the processing error, matching the existing 404 and empty-body 500 cases.